Tab and Shift+Tab in the key capture window follow the order of the controls in the dialog template, not the order a person reads on screen. Focus starts on Save, and a value box tabs to the next value box instead of to its own function list. Keyboard users have to jump around the window to set a row. Tab should move the way the eye reads: the left column top down, then each shown row's key followed by its function, then the group key boxes, Clear, Save and Exit, and back round to the start. Shift+Tab should go the same way in reverse.

The behaviour picks the next tab stop by walking the template in declaration order. That is why Save is the first stop, why Tab from ValueBox2 lands on ValueBox3, and why Shift+Tab from Save wraps to FunctionList6. The window test pins that old order. I want the order to match the screen instead. It should start at Language, go down the left column to KeyCount, then pair each shown value box with its function list, then run through the group key boxes, Clear, Save and Exit, and wrap to Language. I'll keep doing this in the behaviour rather than reordering the template or leaning on each toolkit's native focus chain. The Qt and Win32 windows would each go their own way otherwise, and hidden rows have to be skipped by whatever decides which rows are shown.

The edge cases are the ones the window test already covers. A value box that is recording (after a click, Enter or Space) must still take Tab, Enter and Escape as keys of the chord, and a value box that is not recording must pass Tab on. I'll change the test's expected targets so Tab from ValueBox2 and ValueBox1 goes to their function lists, and Shift+Tab from ValueBox1 goes back to KeyCount. I'll replace the wrap-at-the-start case with Tab from Exit wrapping to Language. The Qt test that checks where focus starts should expect the language list rather than Save. A behaviour-level test should walk the full order over three shown rows, forwards and backwards.

Because the behaviour now moves the focus itself, each platform's SetFocus has to draw the focus cue the way a native Tab would. On Qt that means setting WA_KeyboardFocusChange, and on Win32 it means clearing UISF_HIDEFOCUS. Function lists are only ever picked from, never typed in, so I'll make them drop-down lists. That means removing them from the edit-field Enter test, and screen readers need to name them by what they choose rather than by the item shown.